Saving or loading the settings file fails at once with an error whenever another program, such as a virus scanner, the search indexer or a sync client, has the file open for a moment. Those holders let go almost immediately. Tastomat should wait briefly and then succeed. It should report an error only when the file stays held.

Today `WinFileSystem::read_file` makes a single `CreateFileW` call, and `replace_file` makes a single `MoveFileExW` from the temporary file onto the target. Each throws a `FileError` on the first failure. A holder that opened the file without sharing causes `ERROR_SHARING_VIOLATION` on open. When we rename over a file whose holder did not allow deletion, we can also get `ERROR_ACCESS_DENIED`. Such holders usually release within moments, so failing at once is wrong. I'll retry those specific errors by sleeping in steps until a total budget runs out. Access denied counts only for the rename, because on open it more likely means a real permission problem.

The wait has to be configurable so the test fixture can use a short budget. I'll give `WinFileSystem` a constructor that takes a small wait setting, with defaults of 2000 ms total in 50 ms steps. A test should hold the file with different share modes. When the holder lets go after about a second, the read or replace must succeed with the expected content. When the holder never lets go, the error must come after roughly the full wait, the old content must be kept, and no temporary file may be left behind.